When the class home page reloads while an earlier load is still in flight, the older response can arrive first and overwrite the pupil's header (for example, the student name) with stale data. Only the newest load should update the header. A page that a newer load has overtaken should change nothing.

Right now ClassDetailVC fetches the home page and fills header labels such as studentNameLabel from the response. The list, ClassDetailListVC, can trigger reload() while an earlier request is still pending. The list probably already drops superseded pages for its books, but the header path seems to apply whatever arrives, so an earlier, faster response writes "旧" into the name label. The fix is to bring the header under the same staleness check as the list and ignore a page that belongs to an overtaken request. I do not want to add a second, separate generation counter for the header. How the list tracks which request is current still needs a look.

The test queues two answers. The first is fast and carries "旧", the second is slow and carries "新". It opens the home page and reloads once the first request is out. It then checks that the name is not "旧" partway through, and that it ends up as "新" once the second answer has been handled.